In the frmTabMonitorJenis dialog, pressing Tab does not move through the fields the way they appear on screen. The list is created after the buttons, so focus jumps oddly. Tab should go through the boxes, then the list, then the buttons, so keyboard users can work the form in reading order.

The constructor builds the widgets and then stacks them in a vertical layout: the entry boxes, then ListView1 with stretch, then a button row of cmdTambah, cmdSimpan and cmdKeluar. Qt's default tab chain follows the order in which widgets are created, not their layout position. ListView1 is made after the buttons, so Tab reaches the buttons before the list even though the list sits above them. I could fix this with a hand-written chain of setTabOrder calls. Several other dialogs have the same problem, though, and share the WindowKeys helper. So I call WindowKeys::readingTabOrder(this) right after the layout and the setMinimumSize call, once every widget is in its place.

This dialog needs no explicit button list. Its single button row already reads left to right, and some of the other dialogs pass one only where their button rows need it. I include core/ui/WindowKeys.h and add a short comment saying why the call is there. A test should open the dialog and step focus with Tab. It should check that focus visits the boxes, then ListView1, then cmdTambah, cmdSimpan and cmdKeluar, in that order.